When the benchmark is given a phrase on the command line, it always times that phrase exactly three times and prints the median. There is no way to ask for more runs when the timings are noisy, or for a single run when a search is slow and one timing is enough. I want the number of runs for a given phrase to be settable from the command line, keeping three as the default. The usage comment at the top should document the new option.

Right now main collects the --one-thread, --count, --format, --literal and --timeout flags and treats everything else as positional arguments. With a phrase present, it calls run(solver, arguments[0], max_words, engine, 3, timeout_seconds), so the run count is a hard-coded 3. The standard cases pass their own counts, such as 5 for "clint eastwood", and I leave those alone. Only the user-supplied phrase gets stuck at three runs, which is the gap to fill.

I'll add a --runs N option, parsed the same way as --timeout: match the flag only when i + 1 < argc, then consume the next argv entry. It goes into a local runs that starts at 3, and that value replaces the literal 3 in the phrase branch. I parse with std::atoi and clamp with std::max(1, …). That way "0", a negative number, or a non-number (atoi returns 0) all become one run instead of zero runs, which would give no median at all. std::max needs <algorithm>, so I have to check that the includes already cover it, along with <cstdlib> for atoi. If --runs is the last argument with no value, it falls through to the positional list like any other unmatched token, the same way --timeout behaves now. The flag does not affect the built-in cases, and the header comment should say it applies to a given phrase, defaulting to 3, with the median printed.

To test it, I'd check four things. Giving a phrase with --runs 1 should do one run. --runs 0 and a non-numeric value should both act as one run. Leaving the flag out should still do three runs.